The logger can accept and queue messages, but nothing lets an application actually start writing them. There is no way to choose console or file output, to learn which log file is open, to make sure queued lines are written before exit, or to set which levels each category reports. Applications should be able to call `InitializeLogging` with the outputs they want and `GetCurrentLogFile` to find the file. Logs should move to a new dated file when the UTC day changes, and tests need to check that rollover without waiting for midnight.

Right now `LogContext` offers `Get`, `IsEnabled`, the `Log` template that formats through `fmt::sprintf`, and `LogText`, which queues an already formatted string. Everything else sits behind the opaque `Impl` pointer. The public surface stops at handing text over. A caller cannot start an output thread, attach or detach a destination, flush, or adjust filtering. The `NRV_LOG` macro follows the ask-then-log pattern, but what happens after queuing is invisible and cannot be controlled.

I want the header to describe the whole lifecycle. `InitializeLogging` takes a bit set of targets, console and file, plus a flag that cleans up at exit, so queued text is written before the file closes. It returns false when logging already runs, so a second call is harmless. `Shutdown` drains the queue, stops the thread and closes the appenders, and it leaves the logger able to start again, which tests need. `WaitUntilWritten` gives callers a bounded flush with a default of 5000 ms. It returns false on timeout or when no thread runs, so a caller never blocks forever. Free functions `InitializeLogging` and `GetCurrentLogFile` forward to `LogContext::Get()` for application code.

Output goes through a `LogAppender` base with `AddAppender` and `RemoveAppender`; the remove call hands ownership back. That keeps the file appender, which names files from the `Application` instance and rolls over by day, separate from the console one. I am not hard-coding two writers into `Impl`. Each queued message becomes a `LogEntry` carrying the time and thread id taken on the caller's thread. The output thread may write it much later, and the file prefix must still show when and where it was logged. The `m_Next` link lets the queue chain entries without a separate container. For code that must never wait on the logger, `DebugOutputText` writes straight to standard error and skips the queue.

Filtering needs per-category masks. A mask of 0 inherits the parent's, so the code-name table needs a `CodeNameEntry` with a parent index, -1 at the root. `GetCodeNameEntry` falls back to the root's entry for an index outside the table, so a bad category never indexes past the end. The entry's default level stays in the table, but I will document that the logger does not read it. `SetLevelMask` is meant for start-up, before threads log, and I will say so rather than imply that it is thread-safe. The level names and Windows console attributes move into a shared `g_InfoLevelDisplay` table sized by `e_DebugLevelCount`, so the appenders agree on names.

Day rollover must be testable, so `Now()` reads a replaceable `Clock` function pointer. The file appender records its open time from it. It opens a new file only when an entry's UTC day differs and the entry is later than the open time. An entry stamped just before midnight but written after it stays in the old file. The queued and written counters, the server group id and the main thread id are exposed for the prefix and for tests. Besides this header, the `Impl`, the appender header and the file appender need matching work. The macro body is only re-aligned.

Tests should pin down several things:
- A second `InitializeLogging` returns false.
- `Shutdown` followed by initializing again works.
- `WaitUntilWritten` returns false with no thread running, and the queued and written counts match after a successful wait.
- Mask inheritance through a chain of parents, and the root fallback for an out-of-range category.
- With a swapped clock, an entry past midnight opens a new dated file and `GetCurrentLogFile` changes, while an older-stamped entry written late does not trigger a rollover.